Opening a large folder in the right-hand file list is slow. Filling the list looks up the icon, and so the file type, of every file, even though only the rows on screen ever show one. Icons should be looked up only for the rows actually drawn, without changing how the list lays out or looks. The focused or selected row should still be scrolled into view after a layout change, a move or a removal.

Right now `ShowRowCount` and `FillItems` pass `Rows().GetRowIcon(row)` to every `InsertItem` and `SetItem` call. That means each fill asks the row source for the icon of every file. The `ItemsInViewPainter` already paints the items in view itself and reads each item's image from the control. So I'll make every item hold one fixed placeholder icon and have the painter ask the rows' source for the icon as it paints. Every icon takes the same space, so the layout shouldn't move. The painter takes the source in its constructor. It has to treat a negative or out-of-range icon as no image, since it no longer reads a value the control stored.

Hardening the scroll-into-view calls is a separate concern. When items are rebuilt in a non-virtual control, its layout is probably still pending, so `EnsureVisible` may act on stale positions. I'll add a `ShowRow` that ignores rows outside the item count and, for non-virtual controls, calls `OnInternalIdle` first. `SetLayout`, `MoveRows` and `RemoveRows` should then use it. Tests should check that filling a large folder doesn't query every row's icon, that painted icons are still correct, and that the selected row stays in view after moves and removals.